The helper process does not yet carry everything the in-process engine produces. A page resource's local port and the page-loading options (document-only, resource count, body bytes, timeout, connections per host) have to round-trip intact. Otherwise helper-run tests silently lose page details or ignore these settings.

The serialization test file builds `filled_resource()` and `filled_options()`, with every field set to a distinct non-default value, probably so that a round-trip check catches any field the description macros leave out. `PageResource` now has `local_port`, and `EngineOptions` has `document_only`, `page_max_resources`, `page_max_body_bytes`, `page_timeout` and `page_connections_per_host`. Those are being registered with `QUORVANE_FIELD` alongside this, but the fillers never set them, so a dropped field would compare equal at its default and pass unnoticed. I set each one to something distinct: `local_port` 50123, `document_only` true, and small descending values 7, 6, 5s and 4 for the page limits.

Hand-filling beats relying on defaults because a default can never show a missing field. The `page_timeout` value needs a duration literal, so `std::chrono_literals` probably has to be in scope already; I should check that. Separately, a process-level test confirms that the page comes back whole from the helper and that `document_only` reaches the helper's engine.